The image record table is one process-wide global array, so every VM shares it, and a second VM or a test fixture cannot hold its own. Image records should belong to each VM's own state, so that VMs and tests stay apart and a VM that never uses a picture does no table setup at all.

Today `image_table` is a file-scope array of `kImageRecords + 1` records, with the last one serving as the list head. `image_record_at`, `image_alloc` and `image_release_now` all reach into it with no context. I am moving the table into the VM's layer work: it is allocated zeroed on first use and reached through the `VmContext`. Lookups use a separate read path that returns null when the block has not been allocated yet, so a plain query never creates it. Making it a per-VM member sized by the compile-time constant would also work. The lazy calloc is chosen because fresh zeroed pages cost nothing until they are used, and the rule that a free record is all zero still holds.

This means every caller has to pass `vm`. In this file that covers `btn_release_all`, which releases each button's picture, and `button_follow_update`, which looks up the parent record. Callers elsewhere need the same change, including the text window, layers and tests. The tests should check that a released or never-loaded button picture resolves to null through `image_record_at(vm, …)`, and that a rebuilt button still finds its record.